The favourites scene shows hard-coded English text, and its title reads "Favorite channels" whatever language the user has chosen. Its caption and title should appear in the selected interface language, the same way the other scenes' captions, titles and button labels are being localised.

Right now cFavoritesScene passes the literal "Favorite channels" to mFrame.layOut in show(). Its caption is whatever cPickerFrame sets in its constructor. That frame is shared with the channels scene, so its caption text is now looked up as the channels caption. If I leave it alone, the favourites scene shows the channels caption and an English title. The fix is to look both strings up by name through shownText, which turns the interface text into UTF-8 for Clutter. I use "favourites_caption" and "favourites_title", matching how the channels and update scenes now name their entries.

I set the caption on mFrame.caption() in the constructor, after the frame has built it, so the shared frame stays unchanged. I also leave the existing hiding of the favourites button in show() as it is. The language tables probably need entries for both new names, and that still needs checking. A test should confirm that the caption and the window title follow the selected language when the scene is built and shown.